When the export's scratch step fails, a half-finished export is left behind. The records are in place, but a stray line end remains, and the error names the shared "Passa.txt" scratch file. A failed export should leave the previous file untouched, and the error should name the export file.

Today the export goes through a fixed scratch file, "Passa.txt", in the working folder. The headless test makes that path a folder and expects exit code two with one line naming "Passa.txt". A sibling test shows the damage this does: the export keeps every record plus a trailing "\r\n". The export path is probably written in place and only tidied afterwards, so a late failure leaves it changed. Patching the scratch step alone would not fix this, because the real file would still be written in place.

I'll write the new content beside the export and put it in place only once it is complete. For "out.txt" the file aside is the hidden ".out.txt.tmp". Being in the same folder probably keeps the final swap on one filesystem. The error should name the export path the clerk chose, not the hidden file. The headless case now makes ".out.txt.tmp" a folder and expects "out.txt" in the one line. The other tests need to check that the earlier content survives and that the GUI send sends nothing.